The C++ sources are not laid out consistently. Qt headers sit before the POSIX system headers in some files and after them in others, and many lines run past the column limit the other files keep to. Every file should follow one include order and one line width, so that running the formatter leaves the tree unchanged and diffs stay clean.

In this file the Qt includes (QDir, QFile, QFileInfo, QMutex) sit above the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd). Elsewhere the project is settling on the reverse order: system C headers first, then third-party groups like Qt or gtest, then the C++ standard headers. In runTool, two statements in the timeout and signal branches run past the wrapping the other files now use. One is the processFailed message built from prefix plus "gave no answer in %1 seconds and was stopped". The other is the "crashed with signal %1" message. I'll move the Qt block below the POSIX block and re-wrap those two statements the way the formatter breaks them, with the concatenation split after `prefix +` and the assignment split after `=`.

This is layout only. Every string, argument and branch condition stays the same, including the seconds conversion through duration_cast and the appending of stderr when it is not blank. No tests need to change. What a check should pin down is that a formatter run over the tree afterwards reports no differences, and that the existing process-runner tests still pass.